When a voucher format is saved under a name, its character spacing is copied only after the format itself has been committed, and nobody checks whether that copy worked. If it fails, the new format exists without its spacing and the user is never told. If reading the source spacing fails, the target's spacing can still be wiped and nothing written in its place. Saving a single field's spacing can also fail without a clear reason. Saving a format should be all or nothing, spacing included, and every failure should be reported once, with its cause.

Today `CopySpacing(ctx, source, target)` opens its own `Database`, ignores the result of `ReadInto`, begins a transaction, deletes the target's rows from 字距, inserts one row per nonzero field and commits. `SaveFormat` calls it only after its own transaction over the voucher row and the 32 field rows has committed, and it throws the result away. That gives two separate transactions. A failed spacing copy leaves a half-saved format behind, even though the message promises "原有格式保持不变". And because the `ReadInto` result is ignored, a failed read leaves `spacing` empty. The copy then deletes the target's rows and inserts nothing, and still reports success.

The fix is to let the copy run inside a transaction the caller already holds. I split `CopySpacing` in two. One version takes a `Database&`, returns false when `ReadInto` fails, and only runs the delete and the inserts, with no Begin or Commit of its own. The `AppContext` version keeps its old behaviour: it opens the database, begins, calls the inner copy, and commits or rolls back. `SaveFormat` can then call the inner version just before its own `Commit`, so the format rows and the spacing either land together or not at all. I prefer this to nesting transactions or compensating afterwards, because Begin/Commit belong to whoever owns the unit of work.

`SetSpacing` has its own gap. If `OpenRecordset` fails it returns false and sends no message of its own. When `Update` or `Delete` fails, it reports `rs->LastError()`. I move the recordset work into a small helper, `StoreSpacing`, which upserts the row for a nonzero value and deletes it for zero. For zero with no existing row it simply returns true. `SetSpacing` then opens the database with `Database::Reports::ToCaller` and, on any failure, reports "字符间距保存失败！" followed by `db.FailureText()`. The database should not report on its own in that mode, so the user gets one message with the real cause, the same pattern the other callers are moving to. The early return for a non-finite value stays as it is.

Edge cases: a source format with no spacing rows should still copy cleanly. The target's rows are deleted and nothing is inserted, and that counts as success. Only an actual read failure should abort. Zero entries are skipped, as before. The inner copy must not report anything itself, because `SaveFormat`'s `fail` lambda rolls back and reports with `FailureText`.

Tests should check that saving a format under a new name carries the source's spacing into the target. They should check that a failure in the spacing step rolls back the voucher and field rows and leaves an existing format untouched. They should check that a `SetSpacing` failure produces exactly one message that includes the cause, in line with the existing `oneMessagePerAction` test. Setting a value to zero should remove the row, and doing that again should still succeed.